When a take-off, landing or no-fuel point lies beyond the chart drawing, an edge arrow appears with a red label such as "landing lateral -1.20 in". Those labels often land on top of other things: another arrow, the caution captions, the warning or caution message, the scales, the "Aft" word or the take-off marker. When no clear spot exists, a label is drawn anyway, overlapping whatever is there. Labels should always be readable and never cover other parts of the chart. If a label has nowhere to go, leave it out and keep its arrow.

Today `drawEdgeArrow` draws the arrow and writes its label straight away. The label goes in the strip along the top or bottom edge, beside the arrow or at its side's end. The only things it avoids are a fixed band for the word of direction in the strip's middle and the labels already written, held in `taken`. It never considers the arrows drawn after it, the captions, the message, the scales or the take-off marker. If none of its tries is clear, it falls back to `tries.front()` and draws there regardless. It also assumes the top strip has room above the chart, which may not be true.

The cause is ordering. A label is placed before everything it has to avoid is known. So I will split the work. `drawEdgeArrow` will only draw the arrow and return what it knows: the label text, the tip, which edge is preferred, and a box around the arrow. `drawBurnOff` and the take-off path will collect these into a vector. Once every arrow exists, a new `writeEdgeLabels` places all the labels against one list of occupied boxes. I will pull the overlap test out into a small box type with `overlaps`, so every check reads the same way. `cairo_restore` has to move into `drawEdgeArrow`, after the arrow is filled, because the label drawing no longer follows it.

The captions and message have computed positions. I could work those out a second time with the same formulas, but a copy like that would drift the moment a font or offset changes. Instead, `showCentred` and `showCentredOn` will take an optional box vector, and `drawCautionCaptions` and `drawMessage` will pass it through. To measure, I draw the texts into a `cairo_push_group` and throw the group away, which gives exactly the boxes the real pass will produce. When there is no take-off arrow, the take-off marker itself gets a 60-pixel box. The word boxes and both scales are added as rough fixed rectangles, and every arrow box as `drawEdgeArrow` returns it. These are estimates from the layout, so they may need tuning against real renderings.

Placement goes row by row. First come the preferred strip's rows. The top strip gets one row, and only if the label fits above `yChart - 2`. The bottom strip can stack rows down to the chart. Next come rows inside the chart, starting nearest the preferred edge, each painted on a pale ground so the label stays legible over the grid. Last come the other strip's rows. Within a row, the label first tries beside the arrow on either side, then every 4 pixels along the row, nearest first. The side's-end case now depends on where the tip sits (within `EDGE_INSET` of a side) instead of `b.nX`. A label that finds no clear place is simply skipped, and its arrow stays.

Edge cases I need to watch:
- A very small drawing, where the top strip row doesn't exist and the inside rows may be few.
- Two or three arrows bunched on one edge.
- A long combined label such as "landing 100.40 in, lateral -1.20 in" that won't fit in a strip.
- The chart drawn without burn-off, where `drawTexts(nullptr)` must behave as it does now.

In the burn-off branch the marks are drawn before the texts. The texts will still paint over the region, but the labels now avoid their boxes, so nothing collides.

A test should build charts with several points beyond the same edge and check four things: no two label boxes overlap, none overlaps a caption, message or arrow box, a label is omitted rather than drawn over something when space runs out, and every arrow is still drawn.